A raw transfer file that has been opened and saved in a text editor often no longer decodes. Rewrapped lines (even through a byte's two digits), CRLF, tabs, runs of blanks, missing blanks or lower-case digits all break it. Such files should decode exactly like the text that was written, while genuinely damaged text keeps its current handling.

Today TransferTextToBytes accepts only pairs of hexadecimal digits separated by blanks. DecodeTransfer reads the text as it stands, so an editor's harmless changes turn a good transfer into something it treats as damaged. I will not teach every reader inside the decoder to skip white space. Instead I will have TransferTextToBytes ignore white space anywhere and accept lower-case digits. I will add IsCanonicalTransferText, which tests for the exact "%02X " form, and CanonicalTransferText, which rebuilds that form from a variant. DecodeTransfer then swaps in the canonical text before it does anything else, and the record reading stays untouched. Text that is already canonical skips the rebuild.

The boundary matters. Only white space and letter case count as variation. A stray character such as "Z", or a lone leftover digit that makes no whole byte, means the text is not a variant. CanonicalTransferText returns nullopt for it, and the decoder decodes that text as it stands, so damage handling is unchanged. A test should build a transfer with K30 and EV2 records and produce variants: LF or CRLF every n characters, tabs, several blanks, no blanks, lower case, a final newline, and CRLF, tab and blank breaks at once. Each variant must canonicalise to the clean text, give the same bytes, and decode to the same counts, records and instrument number. The "Z" case and the lone-digit case must stay non-variants, and lower-case text must not count as canonical.